The faces-mode benchmark no longer matches how the face networks run. The two BlazeFace networks now spread their work over their own pool of threads, and that pool's size is fixed when the networks are loaded. Faces mode takes the size from OpenCV's thread count at that moment. Today the benchmark loads its networks and builds its session once, then changes OpenCV's thread count between runs. As a result, the "two threads" figures for faces mode and for each network alone do not run the networks on two threads. Each one-thread and two-thread figure should run everything on the thread count it reports. The header's description of the per-network figures should also say exactly what they time.

Right now `measure` loads the front and back networks with `loadBlazeFaceFor` and builds one `vision::Session` before any thread count is set. It then loops over the three frames (close-up, webcam picture, no face) and, inside that, over one and two threads, calling `cv::setNumThreads` each time. After that it runs a second thread loop on the webcam-picture frame. That loop times the whole path, `detect`, each network through `runBlazeFace`, and the Haar cascade. This layout assumed that every operator reads OpenCV's thread count on every call, which was true while the networks ran through OpenCV's dnn module.

That assumption has stopped holding. The networks now run on a thread pool passed in at load time. `FaceDetector` builds its pool from `cv::getNumThreads()` once, when it first loads a network, and keeps it from then on. With one long-lived session, the detector keeps whatever count was set when it first ran, so the two-thread faces-mode lines would really be one-thread lines. `loadBlazeFaceFor` also now needs a pool argument, so the standalone networks cannot be loaded as they are today.

I'll move the thread count to the outermost loop. The order becomes: set the count, then build a fresh session so its detector picks that count up when it first loads, then time the three frames. In the same iteration I make a pool of the same size with `makeNetworkThreads(threads)` and load front and back with it. They are still shaped for the frame, as faces mode shapes them. Then I time the rest on the webcam-picture frame. I could instead reach into the session's detector or add a way to resize its pool, but a new session per count measures what faces mode really does, and it leaves the detector alone. Loading the standalone networks once per count costs a little setup time, but none of that falls inside the timed steps.

There are side effects to check. The report's lines come out in a different order: per thread count, three frame lines and then the summary line, where before all six faces-mode lines came first. Anything that reads the report by position probably needs a look. The first `faces` call on a new session loads the networks, so `rate` should not count that load as a frame. I need to look at whether `rate` warms up before it times anything. The session's `/dev/null` output is now opened once per thread count rather than once in total. I also flush the report at the end of each count, so a long run shows partial results.

The header comment needs a correction. `runBlazeFace` fits the picture into the network's input and then runs the network, so the per-network figures cover the letterbox and the forward pass, not the forward pass alone. The comment should say "letterbox and forward pass". The Haar peer is unchanged: it still runs under the same `cv::setNumThreads` value.

A check on this should confirm that under the two-thread setting both the session's detector and the standalone networks really run on two threads. For example, the detector's pool size should equal the count set just before the session was built. It should also confirm that each report line's thread label matches the count the work ran on, for both resolutions.